Error records do not always reach the front end. When a message, detail or hint holds bytes that are not valid UTF-8, such as an OS message or a file path, writing the record as JSON can fail, and the user sees nothing useful. Chaining a detail or hint onto a freshly made record and keeping a reference to the result leaves that reference pointing at a destroyed object. Stream events and nlohmann-based code also have no standard way to embed a record. Every failed command should answer with a readable error, and building records should be safe.

Today the rvalue overloads of `with_detail` and `with_hint` return `AppError&&`, a reference to the object they were called on. In `return AppError::make(...).with_hint(...)` this is harmless, because the reference is moved from before the temporary dies. In `auto&& e = AppError::make(code, msg).with_detail(d);` the temporary from `make` ends with the full expression, and `e` dangles. `const AppError&` binds the same way. I want both overloads to return `AppError` by value. That is one extra move of a small record, and binding the result then extends its lifetime or moves it. I keep the lvalue overloads returning `AppError&`, because they act on an object the caller owns. The note that detail is stored after `redact()` moves into the shared comment and now says that message and hint are stored unchanged, so that is the documented contract.

The second problem is text encoding. `to_json` builds an nlohmann value from raw `std::string` members. nlohmann's `dump` throws by default on invalid UTF-8, so a record carrying bytes from the system or the filesystem probably cannot be written at all, which is the worst time to fail. I want `to_json` to replace invalid sequences before they go into the value, using the new `to_valid_utf8` helper, so that the value can always be written. I clean the text at the boundary and not when it is stored, so `detail()` and `hint()` still return what was given (after redaction, for detail) and `operator==` keeps comparing the real contents.

The front end still needs a last resort. Even with cleaned text, I don't want the code that answers a command's call to carry its own try/catch and ad-hoc payload. A single function that takes the record, returns its JSON value, and falls back to a JSON string holding the text of the failure gives every caller the same behaviour. It takes the record by value so callers can move it in.

For stream events the record is one member of a larger compact document. An appending form, `serialize_app_error_compact(error, out)`, lets the event writer add the record to its buffer without a temporary string. `serialize_compact` should probably become a thin wrapper over it so the two cannot drift apart. The compact form keeps code, message, detail and hint in that order with null for absent values, while the JSON value orders members by name. Both comments must say this. Whether the compact writer also has to clean invalid UTF-8 needs a look. At the least it must escape consistently.

I also add free `to_json` hooks found by ADL, so `nlohmann::json j = err;` and containers of records work. An `ErrorCode` becomes its wire name as a bare JSON string, and an `AppError` delegates to the member `to_json`. The reformatting of the templates, `ok_status` and the `VELOR_TRY` macros is clang-format output and does not change behaviour. Callers that spelled out `AppError&&` from a chained call need checking, and the source file needs the new definitions.

Tests should pin down several things. A chained record bound with `auto&&` stays readable. `with_detail` redacts on both overloads, while message and hint pass through unchanged. A detail with invalid bytes gives a value whose `dump` does not throw and contains U+FFFD per maximal invalid sequence. The compact text keeps member order and writes null for missing detail or hint. An `ErrorCode` serializes to exactly its wire name. For an ordinary record, the front-end payload equals `to_json()`.